The screenshot run for the add-account sheet captures the notice-and-error state but not the warning alert that opens over the sheet. The alert's look is now being reworked, so it needs its own light and dark screenshots for review alongside the sheet.

In addAccountSheet the screenshot harness connects the view model to a failing Google account and asserts that errorMessage() is set. It then calls shootInBothModes on the sheet as "add-account-notice-and-error". The alert that refreshAlert opens is never captured. The alert is changing: the title goes inside the box in bold, the message moves to the informative text as plain text, the icon becomes the orange warning-triangle glyph, and a spacer widens it. That look needs pictures of its own.

refreshAlert parents the QMessageBox to sheet_ when the sheet is open, so I find it with sheet->findChild<QMessageBox*>() rather than searching from the view. I assert it is non-null so that a missing alert fails loudly instead of dereferencing null. Then I shoot it in both modes as "add-account-alert". This file needs the QMessageBox include. Behaviour checks, such as the title text, the informative text and the single button, belong in the account screens test, not here.